Writing a file "atomically" on Windows always goes through a temporary file at the fixed name of the target plus ".tmp", which is created with overwrite. If anything already sits at that name, such as a file or a link put there by anyone who can write the folder, it is silently overwritten or opened as our temporary. The Windows write should only ever use a new temporary file it created itself, under a name that cannot be guessed in advance. It must never touch or follow anything already there, and it must leave no stray files behind.

Today `WriteFileAtomically` builds `path + ".tmp"`, opens it with `CreateFileW` using `CREATE_ALWAYS` and plain `FILE_ATTRIBUTE_NORMAL`, writes the content, closes the handle, and moves it over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The cause of the problem is the fixed name combined with `CREATE_ALWAYS`. Whatever was planted at "name.tmp" is truncated and written, and because no flag stops it, a reparse point at that name is followed to wherever it points. Anyone who can predict the name decides what we write into.

I will pick the name from system randomness: `rand_s`, which needs `_CRT_RAND_S` defined before any header, gives the path plus a dot, six characters from a 36-character alphabet, and ".tmp". A process id or a counter would be simpler, but those can be guessed and planted ahead of time, which the POSIX side now also rejects by moving to `mkostemps`. `GetTempFileNameW` is another option, but it does not let me keep the target's name in front with a ".tmp" suffix that collectors skip. The open becomes `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, so the call either makes a brand-new file or fails, and never goes through a link. A name that already exists is just a collision, so I retry with a fresh name. Any other error, such as the folder not existing, fails right away with `LastErrorText` of the name that was tried. After 100 taken names I stop, because at that point something is probably filling the names on purpose, and I report the path plus ".tmp" with "no free temporary name".

The helper reports its own error, so the caller no longer overwrites it on failure. The wide form of the temporary name is now built after the handle is closed, because the name only becomes known once creation succeeds. The code after the write, including the move, still refers to `temporary`, and it should keep working because it receives the real name. I still need to check that any cleanup on a failed write or move deletes that random name and not a fixed one.

The tests should pin down three things. A normal write replaces the target and leaves nothing else in the folder besides the file that was already there. A write into a missing folder fails with an error that mentions the path. And a file planted at "sorvane.prom.tmp" keeps its content and is not taken as the result, while the target still receives the new content.